When the open room is settled and its content asks for a new frame, the whole island window gets repainted, even if nothing or only a small patch changed. Each frame should put on screen only the pixels that actually changed. A frame that changes nothing should paint nothing. What is on screen must still stay correct.

Right now the room's frame requests go through repaintOnFrame, which probably just calls update() on the panel. paintEvent then redraws the island, the room and its corners from scratch over the full window on every animation tick. For a settled room this is wasted work. It also hands the compositor a full-window damage region each time.

My plan is to render the settled room off-screen into roomFrame_, a QImage at the device pixel ratio. I keep the previous frame in roomShown_ and swap the two buffers. A helper, island::changedPixels, finds the bounding box of the pixels that differ. renderRoom maps that box back to window coordinates and pads it by a pixel, and roomFrameDue calls update only on that region. roomFresh_ tells paintEvent the frame is already drawn. When something else triggers the paint, paintEvent renders afresh and schedules any damage its region misses.

Some cases still go through the old full path: the panel not in the home state, the spring still moving, or no room. A DPR or size change rebuilds the buffer, and changedPixels then returns the whole image. Because the room is drawn with Source composition, its corners outside the curve must be baked in, so I cache corner images. The test should check three things. Repeated identical frames produce no paint events. A small mark yields a small damage region. Moving the mark clears its old spot on the grabbed window.